Waiting for an ACU reply byte is slow and imprecise today. The protocols can only poll with one-byte reads that use a 1 ms timeout, and the test double only mimics that. A byte should be seen the moment it arrives, with the wait bounded in milliseconds. The fake device has to behave the same way on its virtual clock and count those waits, so that upload timing can be tested deterministically.

The port is getting a virtual ReadByteWithin. It waits at most waitMs for one byte and returns on arrival. If nothing comes, *byte is left unchanged and the result is 0. The fake device in this header overrides the seven link operations, with a one-byte read that waits timeout x 2 ms on the virtual clock. If it inherits the base wait, that wait probably goes through ReadByteWithinByRead, which stitches SetTimeouts and Read together. The virtual clock would then advance by up to twice the wait when no reply comes. So I am giving the fake its own override.

The override returns the front reply as soon as that reply is due within the wait, jumping the clock to its due time if needed. Otherwise it advances the clock by the whole wait and fails. Due times are compared as int32 differences so a wait across the clock's wrap still works. A negative waitMs counts as 0. A closed port fails and counts as a failed wait. I am keeping separate counters, waits and failedWaits, next to reads, so tests can tell the two paths apart. Page-upload tests should pin down which result byte is kept when a 200 ms bound ends the wait, and that may differ by family.